A conversion job can end up marked finished when the book it produced is broken. The worker does not check whether the cover image, the book's page, the search text, the thumbnails or the print images were actually written, and a missing page template is only logged. A missing PDF only fails somewhere inside a later step, for a reason the user cannot guess. The engine's warnings and error messages never reach the user either. A job should count as done only when every step wrote every file it needs. Otherwise it should fail and say why in plain words, and the user should see warnings about the book even when diagnostic records are off.

The worker today runs each step and mostly trusts it. CoverStep returns whatever run.Follow reports once the engine has started, so it only fails when the engine cannot be started or on a stop request. It never looks at the engine's exit status or whether the cover image exists. PageStep returns nothing: a missing template is logged with DIAG and the job moves on without an index.html. CreateSearchDB is called with its outcome explicitly unchecked. ImageRun takes an incomplete_is_fatal flag that is false for thumbnails and print images, so a short run there is logged and the job still finishes. It also consults AllPagesWritten only when the progress fell short of the step's end. Nothing checks up front that the PDF exists.

The root problem is that "return false" means only "end early", and that covers both a user stop and a real failure with no way to tell them apart. I want each step to return false with a why string. An empty string means a stop was requested. A non-empty one says what failed. The caller then picks EndEarly or a new Fail path, and Fail records JOB_RESULT_CONVERSION_FAILED before ending. I prefer this to widening the incomplete_is_fatal flag. The flag encoded a policy that incomplete thumbnails or print images are acceptable, and that policy is what produces broken books. Dropping it makes every image step fatal on an incomplete run.

Engine outcomes get one shared judge, RunSucceeded. It reads the run's messages. Lines starting with the "rastrix: warning: " prefix become notes to the user. The first other line becomes the failure text, with its leading word cut off, since the first error names the page. A negative exit status means the engine never started. A positive one with no message gives the exit code. Warnings are deduplicated per job through a list of texts already noted, because the same warning can repeat across many pages and runs. Note writes to the log and to the status report's errlog record when the user's error logging is off, as long as a report path exists, and then tells the observer. Progress lines can be lost when the engine writes faster than they are read, so a step's files, not its progress, decide whether it is complete. For that reason AllPagesWritten now runs unconditionally after a clean exit. A run that cannot start is still followed: its first read fails at once, and RunSucceeded then judges it failed.

The observer needs more than OnJobIncomplete. I am adding OnJobFinished, which carries the export exit code, and OnJobNote for failure reasons and warnings. A failed export in Finish also becomes a note pointing at the status report. EndEarly currently frees the slot and then notifies. Once the state is JOB_STATE_FREE, the controlling thread may hand the slot to the next job, so the observer could read the wrong key and result. The notification has to come before the slot is freed, and Finish likewise notifies before freeing. The batch runner has to implement both new callbacks and record per-key outcomes. The export call should pass the guard derived from the config and the PDF path instead of the books folder. The job's path reads should use the shared length constant in place of the literal 260.

Some edge cases to handle. The missing-PDF check runs before the book folder is made. The cover step must confirm that img-1-e-cover.jpg exists, because a clean exit is not proof of output. The search step must confirm both text.html and txt.js. The page step fails when MakePage reports it could not write. Stops keep the old early-end path and carry no failure reason.

The tests should pin these down. A full run reports exactly one finished entry for the key with code 0, and no notes. A short thumbnail run stops at progress 8000, is marked failed, and gives a single note that mentions "/thumb". A short print run stores 46000 and reports no finished job. The interrupted-resume test now probably sees the failed result code, and I need to check why against the fake engine.